A few of the pixel-comparison tests are harder to read than they need to be. In the helper that renders every frame case, and in the scenery test's render lambda, the whole body sits inside an extra bare block for no visible reason. The level-map test builds a named vector only to return it on the next line. I'd like these tests tidied so they read straight through. The rendered pictures, fingerprints and comparisons must stay exactly the same. This matters because these tests are the byte-for-byte check against the reference drawing, and readers should be able to trust them at a glance.

Today `renderAll` sets `g_plainDrawing`, declares the `pictures` vector, and then opens a bare block. Inside that block it creates an `OffscreenContext` sized `kWidth` by `kHeight`, loads textures, builds the font and walks every frame case. The first frames of each case are warm-up frames drawn in a `kWarmUp` viewport. The last `kComparedFrames` are drawn full size, finished and copied into `pictures`. The scenery lambda follows the same pattern: it opens a bare block around the context, seeds `std::mt19937` with 17, loops over levels 1 to 12 and `kCameras` camera positions, and pushes a fingerprint for each finished screen. The level-map lambda builds a two-element `std::vector<Image>` named `pictures` and returns it on the next statement.

The extra blocks appear to exist only to end the context's lifetime before the return, and I don't think anything needs that. Everything kept is a value copy. `pictures` takes `screen.pixels` by copy into `Named`, and `prints` holds `size_t` fingerprints. Neither keeps a reference into the context. So I can drop the braces, declare the context at function scope and pull the body in one level. The context will then be destroyed at the closing brace of the function, after the return value is built rather than before. Locals still go in reverse order, so the screen goes before `pictures`. For the level maps I return a braced `std::vector<Image>` directly rather than naming it first. That keeps the explicit element type the lambda's deduced return type relies on.

The part to check carefully is the sequencing between the reference pass and the game pass. Each test calls its render helper twice, once with `reference` true and once with it false. The first call's context is still fully destroyed before that call returns, so the second call still gets a fresh context, exactly as before. Nothing else changes. The viewport choices stay as they are, including the odd cameras' 4:3 view at (13, 5, 997, 748). The `EXPECT_TRUE(screen.ok())` check in `renderAll`, the order of `loadTextures` and `buildFont`, and the frame labels built from the case name and frame number also stay the same. I'll also glance at the `OffscreenContext` destructor to confirm it touches no global drawing state that the caller reads straight after the helper returns. I doubt it does, but that is the one behaviour that moves slightly.

I'm also tidying some neighbouring test files in the same spirit. `runtimeFiles` gets range constructors and inserts, and the damaged-file checks use `ends_with` and `std::replace_if`. The garbage settings string becomes a single octal-escaped literal of the same nine bytes. In the gamepad test, the three `EXPECT_EQ` checks for the driving outcome fold into one tuple comparison. Those files change for their own reasons and don't depend on this one.

No new test is needed. The existing comparisons are the guard: `LevelMapsAreByteForByteTheReference`, `SceneryAnywhereIsByteForByteTheReference` and the test that consumes `renderAll` must still pass with the same picture counts and the same equality results. If the context's later destruction ever leaked state into the second pass, those byte-for-byte checks would be the first to fail.